The GUI test files each carry their own private copies of the same helpers: looking up a named child control, reading a project file as normalised lines, and fetching a language entry. The copies have drifted apart. One shared version should serve every window test.

Each test file defines `child`, `projectLines` and `entry` in its anonymous namespace. `child` and `entry` are the same everywhere. `projectLines` differs between files. In this file it replaces any line that contains the file's own path with "<path>" wholesale. The other file instead replaces every occurrence of the path and of its `parentFolder` with "<here>", and keeps the rest of the line. The shared `whenShown` and `WindowFixture` already live in `korvex::test`, so moving these three helpers there too and importing them with using-declarations is the natural fit.

The hard part is settling on one `projectLines`. The substring form is probably the better base. It also catches folder references, and it keeps the surrounding text, so comparisons stay meaningful. Swapping in that form could change what this file's assertions compare against, so every caller still needs checking to see which normalisation its expectations rely on. The shared helper itself needs a test covering a line that holds the path several times, a line that holds only the folder, and a missing file, which gives an empty list.